Exporting or checking a folder currently reads the whole amendment log into memory in one go. A damaged or oversized log, such as one with a line gigabytes long, can then take all available memory. Both export and check should read the log with bounded memory. An over-long line cannot be an amendment entry, so it should be treated as damage. Export should fail with a clear error that names the line. Check should report the line as a problem and stop reading the rest of the file instead of ploughing through it.

Today exportFolder iterates over log.readEntries(), and checkFolder calls store::readWholeFile on log.path(). In checkFolder that call only confirms the file can be read, and it wraps a FileError as "cannot be read". Both paths hold the entire file in memory, so one giant corrupt line is enough to exhaust it. The store side now gets a streaming forEachEntry. It visits entries from line 3 on with a line number and a cut flag, keeps at most kMaxAmendmentLineBytes of each line, and lets the visitor return false to stop. It reports an over-long line as soon as it knows the line is too long, so a caller can stop before the rest.

In this file I switch both callers to forEachEntry. I do not keep readEntries for export: it still collects every entry into one vector, and it would silently export a truncated line as data. On a cut line, export throws FileError("export", log.path(), ...). For check, I push a problem and return !cut, so reading stops right there. That is why the message says "the rest was not read". A small helper, overlongLine, builds the shared text: the line number and the byte limit. I hoist the filename into name so the cut-line problem and the existing "cannot be read" problem share it. A missing or unreadable file still throws FileError, and the existing catch still handles it.

Tests should pin down a few things. Check must report exactly one problem for an over-long line and nothing after it. Export must throw and write no CSV row for that line. Normal logs must export exactly as before. The store tests already cover line splitting across block boundaries.